Our accessor names are inconsistent. Most member functions use PascalCase (Begin, Seek, InsertAt, Tag, Of), yet a few accessors are lowercase: StoredKey's view(), EntryTree's mode() and leafCount(), and a handful of others elsewhere. Reading call sites that mix the two styles is jarring, and it is easy to guess the wrong spelling. These accessors should follow the PascalCase convention across the codebase, with no change in behaviour.

In the tree code, StoredKey's view() is called in several places. Compare calls it on the entry's key before CompareKeys. The binary search in Seek calls it on the key of each separator it probes. SplitAndInsert calls it when it builds the low separator for the new right leaf, and AddLevel calls it when it fills an inner node's lows. Nothing is wrong with the logic. These are just the lowercase spellings that clash with the PascalCase methods in the same class and file, such as Tag, Of and Free.

I'll rename view() to View() on StoredKey, and mode() and leafCount() to Mode() and LeafCount() on EntryTree. Every caller gets updated: the inline Insert in the header, ItemMap's Rebuild, Recount, FindGroup and CompactIfSparse, the array-building helpers, and StoredKey::Free itself. I'm leaving size() alone on purpose. It matches the standard-container spelling that generic code and readers expect, and begin() stays for the same reason. The iterator's position() and the data-access helper's result() get renamed in the same sweep, since they are the same kind of accessor. I'll add no compatibility aliases, because keeping two spellings would defeat the point.

This is purely mechanical. Compilation is the real check, because any caller I miss will fail to build. The existing ordering, seek and rebuild tests should pass unchanged. I'll still grep for leftover ".view()" and ".mode()" calls, and for anything outside the build, such as docs or scripts, that still uses the old names.